The functions that sort the erosion coefficient Z and the specific soil loss into destruction categories I to V sit in the report interpretation module. Analysis code also needs them. The wanted outcome is one definition of these thresholds that analysis and reports both use, with no duplication.

Right now the interpretation module defines ErosionCategory, which returns 1 when Z > 1, 2 above 0.7, 3 above 0.4, 4 above 0.2 and 5 otherwise. It also defines SpecificLossCategory, with cutoffs at 3000, 1500, 1000 and 500 m³/km² a year. Both are declared in its header next to RomanCategory. The analysis side should not depend on the report layer for basic classification, so I am moving both functions into the analysis sensitivity model. The interpretation header keeps only RomanCategory, and its comment will point to ErosionCategory instead of restating the thresholds. Any caller in the report code that still uses the two functions then needs the analysis header included, and I still need to check each one.

basin_table and basin_comparison will include that analysis header. Its names probably collide with TableFormat and TableFormatFor, so I am renaming them to DataTableFormat and DataTableFormatFor in the table writer and at every use. Tests should pin the strict comparisons exactly where they flip. Z of exactly 1 gives category 2 and exactly 0.2 gives 5. A loss of exactly 3000 gives 2 and exactly 500 gives 5. The same values should also come back from the new location.